Deciding a Shannon-type inequality builds the full LP over every subset even when the givens already pin down part of the problem. When the asked form follows from the givens by plain rearrangement, or the givens let some quantities be eliminated, we still pay for the whole LP, and for larger variable counts that is slow. Such cases should be settled more cheaply, and we should report when a proof is a pure identity. Symmetry should also help more often: declared and detected symmetries should be used together without repeats, and more questions should qualify for the reduction over orbits.

Right now `decide_shannon` does three things in order. It looks for a uniform-matroid counterexample. It tries `proved_within_few_rows`. Then it builds a `ShannonLp` over `every_subset(n)`. Givens are only rows in those LPs, so the solver gets no shortcut when they are equalities that could be solved for some variables up front. Separately, `decided_over_orbits` adds `found_symmetries` on top of `settings.declared` with no check for repeats. Since users will now be able to declare groups with `--symmetric` or a `symmetric:` clause, detection will often rediscover exactly the renamings that were declared. It also refuses the orbit LP unless the orbit count is at most a quarter of `elementary_form_count(n)`.

My plan is to run the elimination from the givens once, at the start, and only when `settings.eliminate` is set. Otherwise I use a default `Elimination` with no pivots, so every later branch keys off `elimination.pivots.empty()` and the old path is untouched. With pivots in hand I first try `identity_proof`. If the form reduces to an identity under the givens, I return proved straight away with `identity` set, the pivot count recorded, and no LP counted. This has to come before the uniform-matroid search. A true identity cannot have a counterexample, and skipping the search saves work.

The eliminated LP is the next layer. It goes after the few-rows attempt, because that attempt is cheap and often enough, and before the whole LP. It makes every form a column. Past some size that costs more than the full LP, which only takes the columns the duals ask for. I cap it with a named constant of nine variables rather than always using it. When `decide_eliminated` decides the question, its `lps` includes the earlier count. `forms_before_minimising` is the proof's elementary count, and `solve_seconds` is the whole elapsed time, since no minimising ran on this path. When it stays undecided, I carry its LP count back into `out` and fall through to the full `ShannonLp`.

For symmetry, I deduplicate found renamings against what is already in `generators` using `std::find`. That probably relies on `Renaming` comparing by equality, which I need to confirm. I'm also relaxing the orbit test to half the forms. The orbit LP should still pay off at that size, and declared groups will often give moderate reductions rather than quarter-size ones. The comment above the function has to say half now.

Tests should pin down several things. An identity given as equalities comes back proved with `identity` true and zero LPs. A question with pivots at ten variables skips the eliminated LP and still gets answered. An undecided eliminated LP keeps an accurate total LP count. A declared group that detection also finds does not produce duplicate generators. An orbit count exactly at half the forms is accepted, while one just over half is refused.